A torrent check can reach the matching step before the anime-title lookup index has finished building. When that happens, every feed item is matched by walking the whole list, which is slow for large lists. Matching should always use the finished index, so that checks stay fast however long the list is.

Right now DoCheck resets the feed state, shows progress and starts fetchFeed. Once the feeds are in, finishCheck builds TorrentCheckInput and matches each TTRSS item through match(). Nothing makes sure the matcher's title index is ready first, so if the build is still running, every item falls back to a linear scan of the list. My plan is to make m_matcher->TitleIndexPending() start the build when none is going and report whether it is still unfinished. DoCheck calls it once when m_matcher is present, so the index gets built while the network fetch runs. finishCheck calls it again, and if the index is still pending, it reschedules itself with a QTimer::singleShot every 20 ms (kIndexWaitMs), wrapped in guard("torrent check", ...).

Polling fits better than blocking the UI thread or adding a completion signal. The check path is already asynchronous and callback-driven, so a short timer slots in cleanly. The re-entry checks m_checking so that a cancelled check stops polling. A null m_matcher skips the wait entirely. TitleIndexPending still needs a look to confirm it really starts the build and stays cheap to call often. A test should confirm that matching does not begin until the index is ready, and that cancelling during the wait ends the loop.